A filter expression with deeply nested parentheses, such as a delete rule with 100000 opening parentheses, overflows the stack inside FilterDXF and crashes. Nesting should have a fixed limit. Text that goes past it should fail with a new expression error code at the offending "(", not crash the host.

The parser's primary handles DXFTokenOpen by advancing and calling expression() again. Parentheses are the grammar's only recursion, so the recursion depth is exactly the nesting depth of the input, and nothing bounds it. A rule built from repeated "(" can therefore run the stack out. The comments say errors are recorded, never raised, so the fix should record an error rather than throw. I keep a depth counter on the parser. Before it descends, if the depth is already at kExprMaxDepth, it calls record_error_at with DXFExprTooDeep at the start of that "(" token, which is position minus token_length, and returns. Otherwise it increments, parses, and decrements.

A counter is cheaper than converting the parser to an explicit stack. Sibling groups reuse the same depth, so long flat sums stay fine. Prefix chains need no separate bound, because a second prefix operator already fails with a syntax error. Several other places must change with it: the error enum gets the 1009 entry, the fuzzer's error range is widened to include it, and the header needs the constant. Tests should pin down these cases. Depth 256 passes and 257 fails at position 256. A "-(" chain fails at 513. A statement that is refused leaves the item unchanged. A nested delete rule is rejected by FilterDXF and is not run.